When the collection is empty, the recipe list is just a blank area, so a new user gets no hint about how to start (write a recipe with New, or bring files in with File > Import). The window also copes badly with small sizes. Shrunk to its minimum, the tool-bar buttons can end up outside the bar or on top of each other, which can leave Close out of reach. The list-status line can be cut off. A very long title can widen the list so it needs a horizontal scroll bar. Every control and message should stay usable at every size.

The tool-bar buttons in Panel3 (btnFilter, btn1, btnRecipes, btnPrint, btnClose) probably sit at fixed geometries set when the window is built. When the window gets narrow, nothing moves them, and nothing stops the bar from shrinking below what they need. As a result the right-hand buttons, Close among them, fall past the bar's edge. The list, rptViewRecipes, sits in the splMain splitter and draws nothing at all when it has no rows. The status label lblListStatus probably has no minimum width tied to its text, so at the narrowest splitter setting a word can be wider than the label or the wrapped text gets clipped.

For the tool bar, one obvious route is to replace the fixed places with a horizontal layout. That would change how the bar looks at its normal size, so I would rather keep the designed places. I'll add a small resize filter on Panel3 that remembers each button's original rectangle. When the last place still fits inside the bar's width, it leaves the buttons where they are. Otherwise it packs them from the left edge with a one-pixel gap, in the same order. Panel3 also gets a minimum width equal to that packed width, so the window can never get narrower than the buttons.

For the empty list, I'll have the view draw a short message in its own viewport instead of adding a separate overlay widget, and keep the message text queryable so a test can read it. The message names New and File > Import. It must disappear as soon as the first recipe exists, so it has to be set again whenever the row count changes, not only at startup. Separately, long titles should be elided, or horizontal scrolling turned off, so the list keeps its side's width. The status label should wrap at words and have room for its longest word. That part still needs a look in the main-window code.

Edge cases worth checking: a 144-character title, the window resized to 1×1, and the splitter forced to {1, 10000}. The last case squeezes the list side, and therefore the status label, to whatever minimum it allows.

The tests should pin down several things. In an empty collection, the empty text mentions "New" and "File > Import". More than 50 pixels in the top half of the viewport grab differ from the background corner, which proves the text is actually drawn. After New, typing "Soup" and Save, the text is empty. With the long title, the horizontal scroll bar is hidden. At the minimum size, every tool-bar button is visible, lies within the bar's rect, and overlaps no other button. The status reads "2 of 2 recipes". Its heightForWidth fits its height, and every word's advance fits its contents width.